The rule for what each block of the time line should contain is written out twice in the block walker. It appears once where the walker works out a block's span for itself, and again in the callback handed to the read-ahead helpers when a block begins. The two copies must agree exactly on each block's planned frame count and on whether it ends with the data. If either is edited alone, helpers will prepare blocks that disagree with what the walker expects. I want one definition that both paths share, with no change in behaviour.

Today `SpanOf` builds a `BlockSpan` from the walker's members. The planned frame count is the smaller of `blockLength_` and the frames left after `block * blockLength_`, with the product taken in 64 bits. `endsWithData` is set only when the stream is open-ended and `block + 1 >= blocks_`. `BeginBlock` repeats the same three assignments inside a lambda that it passes to `BlocksAhead`. That lambda captures copies of `length`, `blocks`, `frames` and `openEnded` rather than `this`, probably so the helpers never reach back into walker state. The duplication exists only because of that capture choice, and nothing forces the two copies to stay identical.

I could have the lambda capture `this` and call `SpanOf`. That would tie the helpers to the walker's lifetime and its live members, which the copying of plain values deliberately avoids. Instead I'll put a free function taking the block index, length, frame count, block count and the open-ended flag in the file's anonymous namespace. `SpanOf` forwards its members to it, and the lambda keeps its value captures and forwards those. The parameter order differs from the capture order, so I have to pass `frames` and `blocks` in the right slots. I'll also rename the lambda from `span` to `spanOf` so it reads as a function.

Behaviour should not move. The short last block still comes from the `min`, and the open-ended flag still lands only on the final block. Existing tests should pass untouched. A useful check is that the walker's own span and the helpers' span agree for the last, partial block and for an open-ended stream. The decoder test now also expects exit code 1 for a file whose block length is 0. Where that input gets rejected is outside this function and still needs a look.